Pasting dictated text into the window the user is working in waits longer than it needs to. The wait is fixed rather than tied to the window being ready, so even in the usual case, where the target window already has keyboard focus, the paste keys go out only after a noticeable pause. The keys should go out as soon as the target window has focus: at once when it is already in front, and as soon as focus reaches it when it sits behind another window. The text must still land only in the intended window, and the X11 delivery tests should hold the service to this.

This test drives the real delivery on the test's display. `Delivery` builds an `X11WindowFocus`, an `X11KeyInjector` named `keys` and a `PasteboardService`. Today the tests only check where the text lands, by reading what each `Target` process prints and what the clipboard holds. Nothing records when the keys were sent, so a delivery that waits a fixed time passes as easily as one that waits only for focus. The new test's comment puts those fixed waits at 250 ms. To hold the service to "as soon as the target has focus", I need the moment the keys went out.

Timing the arrival of the text in the target's output would also count the time the target process takes to print. Instead I put a thin injector between the service and `X11KeyInjector`. It forwards `preparePasteKeys` untouched, so readiness reporting stays the same. In `postPasteKeys` it records a `QElapsedTimer` reading before it forwards the call. I rename the real injector `realKeys` and give the wrapper the old name `keys`. The service's constructor arguments are probably passed `keys` by name, so the service gets the wrapper without any edit there, though I still need to confirm it. Members are built in the order they are declared, so `realKeys` must come before `keys`. `postedAtMs` starts at -1, which lets the test tell "never posted" apart from "posted at once".

The test pins two cases. In the first, the editor is in front and saved as the active app. `copyAndPaste("In front")` must post its keys within 30 ms of the call, and the editor must receive the text. In the second, I save the editor as the active app, then bring the other window forward. The next paste must still reach the editor and never the other window. Its timing is only logged, not asserted, because how long focus takes to move depends on the window manager. The test checks the editor's output as one running string, "TEXT:In front From behind", so both pastes count. The trailing spaces in that string match the earlier test, where the pasted text gains a trailing space.

The service change itself lies elsewhere. The fixed wait has to become a check that focus has reached the target, followed by an immediate post. That code still needs a look, to be sure a target that never gains focus still ends cleanly rather than waiting forever. The 30 ms bound leaves room for event-loop jitter while still failing on any fixed delay of the size the comment describes.